The catalogue program keeps one long-lived read-write transaction open on each connection. Writes end with a commit that keeps it open, so each connection always holds a write transaction, even when the program is idle. When idle, each connection should hold only a read-only transaction for its lists. A command's writes should go to a transaction of their own that ends when the command commits.

Today the data module builds IBTransaction1 and IBTransaction2 with the default mode, and the stores commit with commitRetaining. The write transaction therefore never closes, and the class comment describes exactly that. The transaction layer is gaining a session mode. In that mode start() opens only a read-only handle. ensureStartedFor(true) opens a separate write handle on demand, and commit() ends only that write handle. commitRetaining does nothing when no write is open. Statement::execute already picks the handle by whether the statement writes, and it rolls back a command transaction that it opened itself if the statement fails. The order program's data module switches to the same mode. So here I only construct both transactions in Session mode and rewrite the comment. Giving each store its own transaction object would be more intrusive, since pictureTransaction() and the stores already share these members.

I still need to check that the catalogue's stores never rely on a retained write transaction carrying over between commands. Each command should commit, and a failure should roll back or leave nothing open. A test should confirm that after an idle list read only the read handle exists. It should also confirm that a write followed by commit leaves no write handle, and that a failed insert leaves no transaction open.